The record writer hands back raw characters through end pointers, so a record or line is just "however many bytes got written". The output stage therefore can't tell where lines end. A run stopped by a hang-up, interrupt, quit or termination signal, or cut short by a failed write, can leave a partial record at the end of the output. Each unit the writer produces (a contour record, the error line, the separator) should be a complete line of known, fixed size. Output can then be gathered and written whole lines at a time, and an interrupted run leaves only whole lines.

Today `put_real` and `put_integer` write a fixed-width field into a caller's buffer and return the pointer just past it. `put_contour_record` strings five fields together, with a blank before each and a newline at the end. `put_separator` copies " >\n", and `put_error_line` copies " error " followed by two reals. Every caller sizes its buffer from `CONTOUR_RECORD_LENGTH` or similar constants and trusts the returned pointer. Nothing in the types says where one line stops and the next begins.

That is the root of the problem. The writer over the descriptor only sees a stream of bytes. It cannot refuse to flush half a record, and it cannot tell how many complete lines reached the file after a short write. I want each line to be a value whose length is part of its type, built from `line_layout.h`'s `text_line`. Then the buffered channel can take a line as a unit and check at compile time that it fits its buffer. It can append whole lines only and report a whole-line byte count. Keeping the pointer API and having the channel count newlines would also work, but it puts the invariant in the wrong place and still lets callers write partial fields.

So fields become values too. `make_real_item` fills a `real_item`'s `chars` array, and a new `make_integer_item` right-aligns digits in an `integer_item`. `put_real` moves into the unnamed namespace beside the special-value helper, as an internal detail that writes exactly `REAL_WIDTH` characters. They no longer return an end pointer, since nothing needs it. `put_special_real` becomes a plain if/else chain. Lines are assembled with `join_items`: the contour record from five items, the error line from `ERROR_WORD` and two reals, the separator from `SEPARATOR_MARK`. Callers now build the real items themselves, so an azimuth can be formatted once and reused.

I need to check that `join_items` puts in exactly the blanks and newline the old code wrote by hand, so output stays byte for byte the same. The field formatting itself keeps its current rules: NaN and the infinities right-aligned, zero keeps its sign, fixed versus exponent form, and the magnitude of `INT32_MIN` computed in 64 bits before digits are peeled off. The integer item still fills with blanks first and places a minus before the leading digit.

Other places follow. The fuzz target can no longer call `put_real` or `put_contour_record`. It checks real items through `make_real_item`, and its runtime record-length check goes away because the line type now fixes the length. The benchmark builds records as values. The channel header declares the buffered writer that blocks those signals around each write. Alongside this, the input reader on a regular file should skip the rest of the third value's line, so a later reader starts on a clean line. Every other caller of the old `put_*` functions probably needs updating too, and I should search for them.

Tests should pin down the exact bytes of a contour record, the error line and the separator for a few representative values, including negative and `INT32_MIN` integers, NaN, both infinities and signed zero, and compare them with what the old functions produced. The fuzz test should keep asserting that every real item is printable and reads back to the same single. A channel test should show that after a forced short write, the whole-line byte count stops at a line boundary.